Every benchmark in the benchmark program repeats the same few lines. Each one reports nanoseconds per stereo frame, and each one registers the block sizes and the fastest-repetition statistic. The copies can drift apart, so one benchmark could silently measure or report differently from the rest. The reporting should be defined once and shared by all of them.

Right now each run function sets state.counters["ns_per_frame"] by hand. The counter is built from iterations times blockSize, with kIsRate and kInvert, and that Counter expression appears in the LV2, CLAP, hosted, chain and record benchmarks. The registration functions also repeat the same pair of steps: ComputeStatistics("min", fastestRepetition), then a loop over kBenchBlockSizes calling Arg. The shared header already holds fastestRepetition and kBenchBlockSizes, so it is the natural place for two small inline helpers. One sets the per-frame counter from a frame count per iteration. The other applies the min statistic and the block-size arguments to a benchmark.

The header then needs to include benchmark.h itself rather than rely on its includers. I'll keep the frame count as an int64 parameter, not read it from state.range(0). The record benchmark and oneStageRecursion compute blockSize their own way, and a parameter stays correct for both. Call sites that also set rms_gain or SetItemsProcessed keep those lines unchanged. After the change, the benchmark names, arguments and counter names should come out the same as before. A listing of the registered benchmarks and their counters is the thing to compare.